On a desktop with a dark theme, the help window's entry text is almost unreadable. The viewer panel keeps its pale yellow paper, but the text takes the desktop's light grey, so it shows as pale grey on pale yellow. The help should stay readable whatever palette the desktop hands the program. The text of an entry should be drawn dark on the yellow background under a dark theme, just as it is under a light one. A test should guard this so it does not quietly come back.

In THelpEditForm::createControls the viewer panel takes the panel's current palette and sets only Window and Base to PaleYellow before applying it. Text and WindowText are left as they come from the application palette. Under a light desktop they are dark, so the mix works by accident. A dark theme sets Text to something like light grey, and that grey then lands on the pale yellow. The cause is that the background is fixed but the foreground is inherited. The two have to be chosen together.

The simplest fix is to set Text and WindowText to black in the same palette, next to the yellow. It probably reaches the QPlainTextEdit created on m_viewerPanel through palette inheritance, but I should check that the viewer does not get its own palette later, which would cut that link. I also considered dropping the yellow and following the desktop's Base colour. That would change how the help looks and would lose its distinct paper, so I am fixing the foreground instead. Other roles such as highlight or link colours may look off on yellow under a dark theme too. For now the complaint is the body text, so I am pinning only the two text roles.

The test, viewerReadableOnDarkPalette, sets a dark QApplication palette built by a darkPalette helper. It opens the help on the sample entry through the existing FrameFixture and openHelp, maximises the window and waits for exposure. It then grabs the viewer's viewport as an image. It counts pixels whose grey value is below 90 and expects more than 50. Nothing on the pale yellow paper comes near that dark, so those pixels can only be text. The failure message prints the count. The test also compares a pixel near the bottom-right corner with 255, 255, 215, which checks that the paper itself stays yellow under the dark palette.

The application palette is global, so the test saves it first and restores it afterwards. The fixture is scoped so the window is gone before the restore. If a QVERIFY fails early, the restore is skipped and later tests in the run would see the dark palette. This test is the last slot, so for now that only matters if more slots are added after it. The new checks need the QImage and QPalette includes.